The end-of-run summary in this program's main has a printf argument line that runs past the column limit the project's formatter enforces. It should be reformatted to the project style so format checks pass and later diffs stay clean, without changing the printed output.

After the run, main prints the frame count, elapsed seconds and the bot's counters (GamesStarted, LevelsCleared, GameOvers, Records) in one std::printf. All the arguments sit on a single continuation line, and that line is longer than the formatter allows. Other sources are getting the same style pass: long lines wrapped, short if/else bodies joined, includes sorted. So this is layout only, not a fix to behaviour.

I could split the call into two printf calls or reword the format string to make it shorter. Either one risks changing the output, which scripts or people may compare between runs. Instead I keep the format string and the argument order as they are. I only break the argument list after bot.GameOvers and align bot.Records under the first argument, the way the formatter does. I still need to check that the six conversions (%lld, %.1f and four %d) still match the six arguments. A test should show that the summary text is byte-identical and that the formatter reports nothing left to change in this file.